Two problems in the document line rules. First, when the insert position has no free position number left, the error message only says so. It should also tell the user what to do instead: add a line with the down arrow in the last line, or double-click below the last line, or run "Neu nummerieren alles" with start value 2.

Second, a free line typed with only a short text prints nothing, because its long text stays empty. The short text should fill an empty long text in every document kind. The same should hold for copied lines, so that a credit note taken over from an invoice shows the text the invoice showed. A long text the user wrote must never be overwritten.

Today the insert refusal raises Abort with a single sentence saying that no free position numbers are left for the insert position. The test compares the whole error list against exactly that sentence. The user learns that the insert failed but not how to get the line in. I want to keep that sentence as the first part and follow it with advice after a "\r": append with the arrow key down in the last line, double-click under the last line, or renumber everything with "Neu nummerieren alles" and start value 2. The test then checks for exactly one error, that it starts with the old sentence plus "\r", and that it contains each hint. It does not compare the whole text, so the exact wording can still be tuned.

The second problem is the text of a line. A free line's typed text lands in S_Kurztext under the grid, and S_Text, which is probably what gets printed, stays empty. The credit note test shows the effect downstream: invoice lines that carry only a short text should come over with "Zeile 1" to "Zeile 3" as their text.

There are two paths to handle. When the user types S_Kurztext, the field change handler can fill S_Text at once, but only if S_Text is empty. Then typing "anders" after "Sonderreinigung Tiefgarage" leaves the first text in place. When values are stored in programmatically, during a copy with IsInitNewRecord set, a change handler must not act. Copies probably set fields in any order, so S_Text may arrive after S_Kurztext. The gap must be closed in the before-post handling instead: if S_Text is still empty and S_Kurztext is not, copy it over.

I prefer this over filling only in the print layer. The stored record should carry the text itself, so that every later copy, like invoice to credit note, inherits it.

This must hold for all seven line tables: TabRechSatz, TabGsSatz, TabLSSatz, TabAuftSatz, TabAngSatz, TabBestSatz and TabERSatz. So the rule belongs in whatever shared line handler they use; I still need to check that they all go through one. Edge cases: an explicit long text ("Eigener Langtext") set before the short text must survive the post. And the rule must not fire while IsInitNewRecord is true, so the field stays empty until the post.

The test loops over the kinds with SCOPED_TRACE. For each kind it covers three cases. In the typed case the text fills at once, a second short text does not overwrite it, and after the post the stored S_Text, read back by S_ID, equals the typed text. In the stored-values case the field is empty before the post and filled after it. In the last case an own long text is kept. The credit note test checks the copied lines' texts sorted, so their order does not matter.